SET IDENTITY_INSERT is not supported today, and any INSERT that gives an identity column an explicit value fails with error 544. Scripts that load data with preserved keys cannot run. The session should be able to turn explicit identity values on for one table at a time. Misuse should raise the same errors SQL Server raises.

Right now the translator's InsertOnce throws error 544 as soon as any target column is an identity. That decision is made at translation time, so it cannot depend on session state. SetOption has no case for IDENTITY_INSERT and probably falls through to the "not supported" error. I want the check to move to run time. StoreCall will wrap an explicit identity value, only on insert and never on update, in a tsql_identity_insert call that gets the table id and name. That call can then consult the session's current identity-insert table through a new SessionHost accessor. That tsql_identity_insert function still has to be written and registered. Presumably it raises 544 when the table is not the allowed one.

On the interpreter side, SET IDENTITY_INSERT needs three errors. Error 1088 is for a missing object or one that is not a user table. Error 8106 is for a table without identity. Error 8107 is for turning the setting ON while another table, in this or another database, already holds it. I am adding messages 8106 and 8107 to the server message table in number order. Message 8107 takes two %.*ls arguments: the qualified current table and the new one. Turning the setting OFF for a table that does not hold it is silently accepted. Tests should cover these cases:
- 544 while OFF
- a successful explicit insert while ON
- 8107 when turning ON a second table
- 8106 on a table without identity
- OFF clearing the state
- updates unaffected by the setting